Choosing a local address and then connecting reports the bind problem twice: once when the address is chosen and again on connect. A bind that worked can even be reported as a failure on connect. Each connect should report a bind failure exactly once. Callers also need a way to pick the local address without binding right away.

Today `bindToAddress` binds the socket immediately and emits `bindingFailed` when that fails. It also stores `m_bindAddress`. On connect, `bindSocket` calls `bindToAddress(m_bindAddress)` again. If the first bind worked, the socket is already in `BoundState`, so binding again fails and a false failure is emitted. If the first bind failed, the same failure is emitted a second time.

I'll have `bindSocket` return early when the socket is already bound. A new `m_bindFailureShown` flag records that `bindToAddress` has just reported a failure, so the connect that follows stays quiet. `bindSocket` clears the flag whenever it binds to the kept address, which means a later connect still reports a failure that persists. Simply never reporting again would hide real, lasting failures. A `setLocalAddress` that only stores the address and clears the flag lets the connect do the single bind and the single report. The test should connect through both paths and expect exactly one `bindingFailed`.